Image decoding can throw when memory runs out. That happens when a picture's decoded size, or a sheet's cells, need more memory than the machine can give. The exception then leaves the loader. This is worse now that decodes also run on worker threads, where an escaping exception ends the program abruptly instead of with a clear message. Loading a whole image and loading an animation strip from bytes should both treat running out of memory as an ordinary load failure. They should return null with a load error the caller can report, the same on any thread.

DecodeImage and DecodeAnimImage decode the bytes into a pixmap, build a TImage, and return null with LoadError set when Decode fails. Nothing catches std::bad_alloc. A large sheet, the make_shared for the pixmap or image, or the push of pixmaps can all throw. That exception goes straight out to the caller. PictureLoad::Take is about to run DecodeImage inside a Worker so that the waiting thread stays ready to take a signal. An exception escaping a thread body probably terminates the program with no message, so that path has to be closed first.

The header will gain a small template, OutOfMemoryFails. It runs a load lambda, catches bad_alloc, sets LoadError to "out of memory", and returns null. LoadBank and ReadSound get the same wrapper, so every loader reports memory failure the same way. I could put a try/catch at each return point inside the decode bodies. Instead I move those bodies into anonymous-namespace helpers, DecodeCells and DecodeWhole, and keep the public functions as one-line wrappers. That keeps the bodies unchanged, with their early null returns, and catches a throw from anywhere in them, including inside Decode or MaskCell. To do this, the closing of the anonymous namespace moves below the helpers.

There are edge cases. The catch returns nullptr, and that converts to the lambda's shared_ptr return type, which is why the template uses decltype(load()). Anything the helper allocated before the throw is owned by locals or shared_ptrs, so unwinding frees it. A failure that is not about memory still leaves LoadError as Decode set it. The wrapper only overrides LoadError for bad_alloc. Take no longer saves and restores LoadError around the decode. That needs a look, because its caller may rely on the old value being kept.

A test should pin down a few things. When an allocation fails during decode, DecodeImage and DecodeAnimImage each return null, and LoadError is exactly OUTOFMEMORY. The same holds when the call runs on a worker thread. A normal image still decodes with the same width, height, flags and masking as before. Corrupt bytes still give the decoder's own reason.